Matroska and WebM videos are never found when scanning raw media. The format table knows "mkv" only by name: no signature and no carver, so files can be salvaged only when a filesystem still names them. "webm" is not known at all. Recordings from cameras, phones and screen recorders often use these containers, some of them written live with sizes left unknown. The scanner should spot EBML-headed files, carve them to their real end, and name them mkv or webm by document type. It should also flag a file that was cut short or whose segment may be hiding another file.

Right now the format table carries a "matroska" entry with an empty signature list, a nullptr carver and one extension, "mkv", marked false. The comment above it calls these "Formats no carver finds yet: known by name for salvage and the decoders." So nothing in a scan ever starts a Matroska carve, and "webm" isn't listed anywhere. The cause is simply that no carver exists for the container.

I'll add carveEBML, declared alongside carveTS and carveM2TS, and register it under an "ebml" entry whose one signature is the four-byte EBML magic 0x1A 0x45 0xDF 0xA3 at offset zero. I'm naming the entry after the container grammar and not "matroska", because one magic covers both Matroska and WebM. The carver reads DocType to tell them apart. Two separate entries sharing one signature would just race each other. The extension list becomes "mkv" and "webm", both mapped to the "matroska" demuxer, which handles both, and both left at the default flag, not false. That's one more extension in the media classes, so the class-union test's total moves from 37 to 38. Other places that list extensions probably need a look too.

The carver has a few cases to get right. A segment can have a stated size, or an unknown size (0x01 followed by seven 0xFF bytes), and clusters can be of unknown size too (0xFF). For unknown sizes I have to walk element by element until something that isn't a valid element shows up. If the walk hits end of source, the result is unconfirmed with "途中で切れています". If a sized segment isn't filled by its elements, the tail may belong to another file, so it's unconfirmed at the point where the walk stopped. A DocType other than matroska or webm must return nullopt.

The tests should pin each case. A live WebM with trailing zeros carves exactly to the walked length. The same bytes with nothing after them come out truncated. A sized Matroska segment that is exactly filled gives a confirmed "mkv", even when followed by 0x1A bytes. The same segment with a zeroed element inside comes out unconfirmed at whole minus 10. A "text" DocType is rejected.